Several C++ sources have lines that run past the project's line-length limit. In this GIF encoder they include the alpha-blending lambda in onWhite, the palette-counting loop and its sort in choosePalette, and the cache lookup in frameData. Other sources also have an out-of-order include. The formatter would rewrite all of these, so any real edit to these files gets buried in formatting churn. The sources should match the formatter's output exactly, with no change in behaviour.

The encoder works, but a few statements are longer than the column limit the formatter enforces. These are the blend lambda inside onWhite, the loop in choosePalette that fills byCount from counts, the std::sort call with its tie-breaking comparator, and the one-line if in frameData that inserts into indices when a colour is not found. The related sources in the tree have the same problem. One example is the QCoreApplication include sitting after QFileInfo instead of in sorted order. I only need to re-wrap these statements the way the formatter wants. That means breaking the lambda body onto its own lines, putting the for and if bodies on the next line, and passing the comparator lambda as the last argument with its body broken out. I am not hand-choosing a layout, because the output has to be exactly what the formatter produces. Otherwise the next format run would undo it.

Nothing semantic can move. The blend arithmetic, the comparator ordering by count descending and then by colour ascending, the palette fill with white at index 0, and the nearest-colour caching all stay exactly as they are. No new test is needed. The existing encoder and picture tests should still pass unchanged, and a formatter check over the tree should report no differences. It is probably worth running the formatter over the whole project, not just these files, so nothing is left inconsistent.